The fuzz checks on imported views only require each surface point's patch radius to be finite and non-negative, and they place no bound on distance from the origin. A view can therefore produce points the projection cannot handle, with zero-sized or enormous patches, and the checks still pass. The checks should hold these readers to the position reach and patch sizes the projection actually supports.

Today this fuzzer calls RequireUsablePoints with std::numeric_limits<float>::max() as the farthest position, which in effect only tests finiteness. The shared helper accepts any radius that is finite and at least zero. That misses what matters downstream, which is whether the projection can handle the patch. I am changing the helper to take smallest and largest radius bounds, and its failure message will report the offending radius. Every caller has to pass the new bounds, so the PLY fuzzer and the picture fuzzer change along with this one.

For views I will derive the bounds from the pixel sizes the reader allows. The comment I add states pixels of 1e-6 to 1e6 across, with a patch reaching a neighbour up to 8 pixels away. That gives a radius between 1e-7 and 1e8, with 1e15 as the reach. The <limits> include is then unused, so it goes. The test should pin down that every measured pixel still yields exactly one point and that each radius falls within those bounds.